Streaming decryption of enveloped messages whose content cipher carries a MAC (the OMAC variants of Magma and Kuznyechik) produces no plaintext during Update. The whole message is gathered and decrypted only in Final, so large messages cannot be consumed as they arrive. Such messages should be decrypted piece by piece like the others, with the MAC still checked at the end.

Today EnvelopeHeadSoFar closes the part before the encrypted content with four end-of-contents markers and drops the unprotected attributes. A MAC cipher wants its MAC when decryption starts, but the MAC sits in the [1] unprotected attributes after the content. So the stream code treats such messages as gather-only. My plan is to let the head take an unprotected-attributes blob in place of the missing [1], between the marker that closes encryptedContentInfo and the three that close the body, [0] and the ContentInfo. The caller passes a placeholder with an all-zero MAC of the cipher's length, and once the file is complete it swaps in the real MAC. To do that it needs EnvelopeUnprotectedAttributes, which pulls the encoded [1] element out of a shell and returns empty when there is none.

There is one catch. GrowingContentBio currently reports end of content with 0 as soon as the content is fully read. That can happen before the trailing MAC arrives, and the cipher's final step would then compare against the placeholder. So reaching the end, in both the piece walk and the raw read, must report would-block until the place is marked complete. Tests should cover an OMAC message fed in small chunks (plaintext appears before Final, a good MAC is accepted, a tampered MAC fails in Final) and a message with no [1].